The simulated positioner starts its valve closed and exhausted, so its first reads depend on how soon after start-up they happen. The same thing happens after new physics constants are set. A simulated device should behave as if it had long been running at its command. Early reads need to be stable and predictable, the same as later ones.

Right now the Impl constructor only installs handlers, and the valve keeps whatever state ValveModel gives it at construction. setPhysics advances to now and calls valve.setParams, and per the model that restarts it closed and exhausted. Until the stem has travelled to the command, reads show a valve still moving. What the program sees therefore depends on timing. The model now has settleAt, which puts the stem at rest where the positioner holds a given percent, with matching pressures. So I call valve.settleAt(commandPercent()) at the end of the constructor, and again in setPhysics right after setParams.

I could instead advance the model through a long integrated gap. That costs work, though, and might never settle if the valve hunts. settleAt is exact and cheap. One edge case: with a supply too low to hold the command, settleAt leaves the stem where it can, and that is acceptable. A test should pin down that a read taken right after construction matches a read taken much later, and that the same holds after setPhysics.